When the settings file is damaged, Quintora quietly moves it aside and starts with its original settings. The only trace is a log warning, so the user finds their preferences gone with no idea why. The user should be told once, at launch, and told where the damaged file was kept, or that it could not be kept.

Today setAsideLocked renames the unreadable settings file to a ".corrupt-" name with a UTC timestamp. It logs through qCWarning whether or not the rename worked, then carries on with empty persistent values. Nothing outside the logging category learns of it, so the app delegate cannot tell the user. I'll have the header hold what happened in a mutable optional field, filled in the setaside path with the reason and the new name. The name is empty when QFile::rename fails. The field has to be mutable because loading runs from const methods.

I'll expose it as a take-once accessor rather than a plain getter. It locks, makes sure loading has happened, and hands the value back through std::exchange so it is cleared. That way the launch notice can't repeat. The delegate builds the message and shows it next to the notation notices. A test should pin down that a corrupt file yields reason and path once and nothing after, that an unmovable file gives an empty keptAs, and that a healthy file gives nothing.